The check for whether a text contains one of a set of dotted endings (such as ".exe") runs for a lot of text. For something this small, it does more general-purpose work than it needs. I want it to be cheaper while giving exactly the same answers as today, with and without ignoring letter case. It must also stay usable at compile time.

Right now ContainsDottedEnding jumps from dot to dot with text.find('.'). At each dot it takes the rest of the text and asks std::any_of whether some ending is a prefix. It uses either rest.starts_with or StartsWithIgnoreCase, depending on ignoreCase. The endings are a few short literals, so calling general library searches and a general case-insensitive prefix test at every dot is more machinery than the job needs. I plan to scan the text for '.' with a plain index loop. At each dot I compare the endings in place with a small constexpr lambda. It checks the length first and then compares each character, lowering only the text side with AsciiLower when ignoreCase is set.

Lowering only one side requires the endings to be written in lower case. I'll say so in the comment, and I still need to check every caller's ending table. An upper-case ending would silently stop matching when case is ignored. Tests should cover: a match with and without ignoreCase; mixed-case text; a dot at the very end, or an ending longer than what is left after the dot; text with no dot; and a match found after an earlier dot that fails. They should also keep the function usable in a constant expression.